The colour swatch buttons in the designer panels cannot be used well without a mouse. A screen reader sees a plain, unnamed widget, not a button, and cannot say what the swatch is for or which colour it holds. When the swatch has keyboard focus, nothing on screen shows it. The keypad Enter key does nothing. Each swatch should act as a real push button: it is announced by what it sets and by its current colour (for example "Border Color: #FF0000"), it shows a focus frame, and Space, Return or Enter open the colour dialog.

Today ColorPicker derives from plain QWidget. It paints a push-button bevel from an option filled by initFrom, then draws the swatch. It opens the colour dialog from its own mouseReleaseEvent and from a keyPressEvent that reacts to Space and Return. To accessibility it is a generic widget with no role and no name. Nothing draws a focus indicator even though the focus policy is StrongFocus. Key_Enter from the keypad is not handled. Space fires on key press, not the way a real button does it.

Re-implementing role, name, press action and focus drawing on a QWidget would mean writing an accessible interface by hand. So I derive from QPushButton instead. That gives the button role, the press action, Space handling with press and release semantics, and mouse clicks, all for free. I connect clicked to pickColor and remove mouseReleaseEvent. I call setAutoDefault(false) so that a picker inside a dialog never becomes the default button and takes Enter away from the dialog's OK. keyPressEvent still maps Return and Enter to click(), because a plain push button only reacts to them inside a dialog. Everything else goes to QPushButton::keyPressEvent. For painting I switch to QStylePainter and initStyleOption, so the pressed, hover and focus states come from the button itself. I clear the option's text so no label is drawn over the swatch, and I draw a PE_FrameFocusRect inset from the edge when the picker has focus.

The accessible name has to follow the colour. A new refreshName builds an uppercase #RRGGBB string from ToQColor(m_color), the same notation the colour dialog shows. It prefixes a subject when one is set, through a translatable "%1: %2". I call it from the constructor, from setSelectedColor and from a new subject setter. pickColor now goes through setSelectedColor instead of writing m_color directly, so the name updates after the user picks a colour. It still emits changed only when the colour really differs. The header needs the new base class, the subject setter, refreshName and an m_subject member, and mouseReleaseEvent has to go. The panels that create pickers should probably pass a subject such as "Border Color"; I need to check each call site.

A test should check that a picker's accessible name reads "subject: #RRGGBB" and changes after setSelectedColor. It should also check that the accessible role is a button, and that Space, Return and keypad Enter each reach the colour dialog, with Dialogs::color stubbed if that is possible. Last, it should check that a focused picker renders differently from an unfocused one.